Failures in render-task setup and teardown are logged as errors today: a repeated call to create the task, a failure to create the event, semaphore or task, or a timeout while shutting the task down. These cases are already handled where they happen (the call returns, or the task is terminated), so reporting them as errors overstates them and clutters error output. They should be logged as notes instead. Non-power-of-two textures, which are likewise skipped, should also drop to note level.

In Manager::CreateRenderTask, every failure path logs at LogLevel::kError and then recovers on its own. A second call returns early when m_taskRunning is set. A failed MPCreateEvent clears m_event and returns. A failed MPCreateSemaphore deletes the event and clears both handles. A failed MPCreateTask deletes the semaphore and the event before giving up. DestroyRenderTask logs an error when MPWaitOnSemaphore does not return noErr within kShutdownBound, then calls MPTerminateTask. None of these paths ends the program or passes the failure to the caller, so the error level claims more than the code does.

I plan to change only the level, from kError to kNote, in each of these places. The message text, the format arguments and the cleanup order all stay the same. I am not changing the control flow or adding a return value. That would be a larger API change, and the task only asks about how the messages are classified. The second failure branch in DestroyRenderTask, where MPWaitForTaskEnd fails, does not log at all, so nothing changes there.

The texture loader follows the same pattern: in Texture::Load, a non-power-of-two image is freed and the function returns. I move it to kNote as well, even though its message text still begins with "ERROR:". I leave that text unchanged for now, but it probably deserves a later look. Any log filtering or configuration keyed to kError probably needs checking too. A test should force each failure path and confirm that the entry is logged at kNote with unchanged text, and that cleanup leaves m_event and m_semaphore in the same state as before.